Price alerts on the K-line chart are display-only right now. Each level shows as a dashed line, coloured for armed or fired, but the user can't do anything with it on the chart. They should be able to press the bell on the stock window's toolbar and then click the chart to set an alert at that price. They should also be able to grab an existing alert line, drag it to a new price, and remove it, all with the pointer. The owner keeps the alerts and should hear about each change. Touching an alert must not scroll the chart or start a drawing tool.

Today the chart keeps a plain vector of levels and draws them in draw() as dashed rows. Nothing in the touch handlers knows about them. A press goes to the toolbar and buttons, then to tool creation or chart dragging, so a press on an alert line just scrolls. I'm moving the levels, drawing, hover, placement and dragging into a ChartAlertLines child. It gets price↔y converters built from yOfPrice and priceAtY. It reports placed, moved and removed through callbacks that forward to the owner.

In ccTouchBegan, the alert layer gets first say once the early button and toolbar handling has run. It only does so when no tool is being created and the view isn't display-only. That keeps a half-built drawing tool from losing its clicks to a line it happens to cross. If the layer accepts, I clear touchActive_ so the chart doesn't pan, set alertTouch_, activate the owner's window, and claim the touch. Routing a claimed touch through the existing touchActive_ and dragging_ path would move the chart along with the line, which is what the request rules out. So alertTouch_ is a separate state. ccTouchMoved feeds it before the touchActive_ early return. ccTouchEnded hands it over and returns before the button and tool logic. ccTouchCancelled tells the layer to abandon the gesture and clears the flag.

Hover matters too. The mouse-move path tells the layer the pointer's y when it's inside the view, presumably so a line can highlight. When the pointer leaves, it passes false so no line stays highlighted.

Other pieces have to move with this. The header swaps AlertLevel for the layer's Level type and adds startAlertPlacement and isPlacingAlert. Starting placement cancels any tool via startTool(0), since both want the next click. The stock window needs a toggling bell button, alertPlaced, alertMoved and alertRemoved forwarding to the delegate, and clearToolbarSelection to cancel placement. The test should pin down a few things. A plain click places nothing. After startAlertPlacement(true), one click places exactly one alert at the clicked height. Dragging a line reports a move, and removal is reported. The scroll offset stays unchanged throughout.